Text that is not valid UTF-8 can reach the UI. Examples are a parse error quoting a stray byte, or a level file name that is not UTF-8, and such text cannot be decoded for display. Every byte that is not part of a well-formed character should instead show visibly as an escape like \xEF, and valid text should come through unchanged.

The Utf8 codec only has a decoder that works one character at a time. With IGNORE_ERRORS, decode_char returns a negative value for a malformed sequence and leaves the iterator somewhere past it. Nothing turns arbitrary bytes into showable text, so labels and the editor's file list get raw bytes. I'll add a static helper on Utf8 that walks the string with a Decoder. A non-negative result means the consumed bytes are copied as they are. On failure I escape only the first byte as \xHH in uppercase hex and restart at start+1, because where the decoder stopped is not trustworthy. The next byte may begin a valid character, such as the quote after the stray lead byte in the parse error case.

Edge cases to test are an empty string, a literal backslash (which stays as it is), a truncated sequence at the end, and stray continuation bytes. The decoder also needs to reject overlongs like C0 AF and values past U+10FFFF like F4 90, which is worth a check. Every output must pass Utf8 detect. The editor file list and Label will call it.